The book lookup and keyword search only talk to the product service, which no longer answers without a key. Users need books found through Open Library instead, while anyone who points the product service at a host of their own keeps it. The search results dialog should work with whichever source is chosen.

The keyword search behind the results dialog, CKeywordSearch, currently sends one request per page to the product service. It turns each page's items that have a valid ISBN-10 into rows. Its m_rows comment says the list puts each item at the top as it arrives, so the stored order is the reverse of the answer's. With a second source that the settings choose, both comments are now wrong. The row filter has to accept a valid ISBN in general, not only ISBN-10, and it still leaves out e-books, which have none. The Open Library search fills m_rows directly in its own ranking, so the reversal applies only to the product service.

This header only needs its comments updated; the fields stay the same so that the dialog and both sources share them. The code that really changes is elsewhere: the new Open Library search routine, the source and host settings, and the CLI options.

A test should check two things. Open Library rows should keep the answer's order, while product rows stay reversed. Items without an ISBN should be skipped by both sources.